The daemon tests can count a running daemon's open descriptors in only one test file, and no test can make a daemon that is already running short of file descriptors. We want shared test support to count a daemon's descriptors and to cap its open-file limit at what it holds now plus a few more. Then tests can check how the gateway behaves when descriptors run out.

Today `descriptorCount` sits in an anonymous namespace in one test file. It walks /proc/<pid>/fd with a non-throwing directory_iterator, and `waitForDescriptorsAtMost` uses it there. I am moving it into the shared test support, next to `stopDaemon`, and declaring it in the header so other tests can call it. Beside it I am adding `limitOpenFilesToSpare`, which calls `::prlimit` on the daemon's pid and sets RLIMIT_NOFILE, soft and hard alike, to the current count plus `spare`. Setting the limit with setrlimit in the child before exec would fix it before startup. That is too early: the useful figure is relative to what the daemon holds after it is running, so prlimit on a live pid fits.

There are edge cases. If /proc cannot be read, the error is swallowed and the count is 0, so the limit would be just `spare`. prlimit can fail, for example for lack of permission, so the function returns a bool, and callers should assert on it. Lowering the hard limit probably cannot be undone without privilege, which suits a throwaway daemon. The count is also only a snapshot: descriptors the daemon opens or closes afterwards change how much room is really left. Tests using it should assert the call succeeds, then check that the daemon handles running out of descriptors without failing.